After each compile round, the preview map the page asks for is only drawn once the request arrives, after the round's files have been written. The page therefore waits on a full redraw. The map should be ready as soon as possible, and it must still match exactly what an on-request drawing would give.

Today `mappa` draws the SVG only when a request comes in. If `ultimo_disegno_` doesn't match the generation, it calls `disegna` inline with the requested kilometres and any error summary. That drawing cannot start until the page asks, which happens after `registra` and after the round's files are written. I want `stato_anteprima` to start drawing the part of the line served last (the range in `ultimo_disegno_`) on its own thread with `std::async`. That way it runs while the files are written. The caller gets a function to wait on, and `c` must stay untouched until then. I'm not drawing every range ahead, because only the range last served is likely to be asked for again.

Some cases return nothing. If no page has asked yet, there is no range to draw. If the compile failed while a good map exists, the map doesn't change. If thread creation throws `std::system_error`, or the drawing throws, the request simply draws it as it does now. The result is kept with generation 0 in a new `anticipato_`. `registra` gives it the map generation only when this compile compiled and became the map's, and otherwise clears it. `mappa` uses it only on a match of generation, `da` and `a`. A test should check that the patch and the full map from the ahead drawing equal what a fresh state draws on request, and that nothing is started before a page asks or for a failed compile.